The local-date cache behind timestamp keys is only right if no zone ever holds an offset for less than an hour, and it walks in hourly steps through the C library to prove each stretch. That rests on a guess about every zone and costs many library calls when events are far apart. The cache should know where the process's zone actually changes offset, fall back to the C library whenever it cannot be sure, and accept a given zone so tests need not depend on the process.

Today this header defines LocalCalendar in full. It keeps a span of instants with one UTC offset, grown by probing utc_offset at most kProbeSeconds (3600) apart, with a jump limit of kReachSeconds (eight probes). The proof holds only if no offset lasts under an hour, and the header comment admits that is an assumption. It also assumes the process zone never changes. When cover fails, date_of calls local_date again for every event, even events in the same second.

I want the change points to come from the zone data the C library reads. So I move LocalCalendar into its own calendar header and keep only a forward declaration here. The calendar can then hold a pointer to parsed zone changes, loaded once for the process by default or passed to a constructor. For an instant, cover asks for the stretch with no change around it and probes the offset at both ends. If both ends agree, the whole stretch is one span. If they differ, the files or rule were misread, so trusted_ goes false and every later date outside the span already held comes from local_date. Instants beyond kZoneReach, an unknown zone, or a failed probe also go to local_date. The fallback result is cached for that one second, since consecutive events often share one. utc_date leaves the anonymous namespace and is declared here, because the calendar code needs it outside the timestamp unit.

The zone reader has to be careful: open non-blocking so a FIFO named by TZ cannot hang the run, refuse non-regular or oversized files, and notice a file that grows while it is read. The timestamp tests now build the calendar from the zone they set. A test should still check date_of against local_date across tricky zones, probably next to the calendar code.